Picking elements out of an expression by linear index, and slicing a rectangular box out of it, do not work yet. Their five kernel entries are declared with names and argument signatures but have no bodies, so any model that indexes or slices an expression cannot be built. Implement them for both dense and sparse operands, keeping each element's terms and constant. A pick yields a one-dimensional dense result, including indexes a sparse operand does not store. A slice keeps the operand's storage kind. Sibling expression kernels such as transpose, reduce and condense are being filled in alongside.

Today this file holds only PENDING declarations for fragments 257, 258, 259, 261 and 263. Each gives a signature and argument-name string, but there is no code behind it. I keep those ids, type strings and argument names exactly as they are and register real functions with FRAGMENT. I include the expression record header in place of the bare kernel header. Like the transpose, reduce and condense files, I wrap the work-stack and result-stack bases into RecordIn and RecordOut views, so copying terms, bfix and ptr reads the same everywhere.

The signatures fix the shape of the work. A dense pick (257) is one pass: result element k is operand element idxs[k]. I copy its terms at the running rnnz, set bfix[k], and write ptr[k + 1]. ptr[0] stays with the caller, which the header comment says is left at 0. A sparse pick splits into a count pass (258) and a build pass (259) that share positions through xi32 at posbase. So the count pass records, for each k, where idxs[k] sits in sp, or -1. It also totals the terms, so the caller can size the result. The build pass then reads only those positions, never idxs' values, and writes the zero element (bfix 0, no terms) for -1. I could search again in the build pass, but that would repeat the bisection and ignore the scratch run the signature already provides.

For the lookup I use a bisection with the invariant sp[lo] < t <= sp[hi], with virtual sentinels at -1 and count. The candidate is lo + 1, and it only counts as a hit when it is below count and sp there equals t. This relies on sp being strictly increasing, which I take to be the convention for sparse records. Duplicate entries in idxs just copy the same element twice. Empty idxs writes nothing and returns rnnz unchanged.

The slice also comes as a count pass (261) and a build pass (263), each with a sparse flag. Coordinates of a linear index L are (L / st[d]) mod shape[d]. One helper tests the box first[d] <= c < last[d] from dimension 0 and returns at the first coordinate outside it. In the build pass it also fills the coordinates, which the sparse result index needs: the sum of (c_d - first[d]) * rst[d]. In the dense case the count is simply the product of the extents, and the passed rnelem is ignored. In the sparse case it is rnelem plus the number of stored elements in the box. Both passes walk stored elements in increasing order, so a sparse result keeps its sp sorted. The dense result fills the box in order, because the box's elements appear in increasing linear index in row-major order. I allocate the coordinate scratch before writing any output, and only when sparse.

All the counters use the wrapping add32, sub32, mul32 and the 64-bit variants, matching the sibling kernels. I don't add overflow checks here. I still need to look at the shared record header to confirm that copy_run, Scratch and the wrapping helpers behave as I assume.

Tests should check the following. A dense pick with repeated and out-of-order indices gives the right terms, constants and ptr, and ptr[0] is untouched. A sparse pick where some indices are missing gives empty elements with bfix 0 and the correct rnnz total from the count pass. Bisection is right at the first and last stored positions and past both ends. For a slice, the count pass agrees with what the build pass writes. The sparse rsp values are the index relative to the box. A box touching the operand's edges includes exactly the expected elements.